The rounding to whole numbers has no 64-bit form, so callers convert stored doubles to 64-bit integers on their own. Huge, infinite or NaN values from a copied or damaged store can then overflow. Every such value should either convert exactly or give nothing.

The roundedInt template rejects non-finite input, rounds with nearbyint (halves go to even) and rejects a result below min or above max, with both limits cast to double. That works for 16 and 32 bits. For 64 bits, max() is not exact as a double and becomes 2^63, so a value of exactly 2^63 passes the check and the cast to qint64 overflows. I take the bound from min instead: it is a power of two and exact, so I reject r < lowest or r >= -lowest. For the narrower types -lowest is max+1, and because r is a whole number this is the same as the old test. With that in place I can add a toInt64 wrapper next to toInt32.

The graph layout's Y-scale code and the trend table's Second helper can then use toInt64 in place of their own casts and clamps. Those callers are probably changing along with this. Tests should show that 2^63, infinities, NaN and values like 1e30 give nothing. They should also show that the largest exact value below 2^63 and -2^63 itself convert. Finally, -2.5 should round to -2, and 2^31 should fail for 32 bits but convert for 64 bits.